Unit settings that a trainer stores as text are not read reliably. A value written with a comma decimal such as "12,5" should be taken as 12.5. Text that cannot be read as a whole, such as "slow", "9s" or an empty string, should leave the unit's current value alone instead of turning into a partial or zero number. A zero droop and a governor flag other than 0 or 1 should also be ignored, and unknown keys should be skipped. One bad entry must never silently change how a unit behaves in the stand.

Stored settings arrive as key/text pairs and are applied onto a unit's parameters by Simulator::ApplySettings, which fills UnitParams: the time constant in physics.timeConstantSec, droopPercent, and physics.governorOn. I still need to read the current parsing closely. My guess is that it uses something like a plain C conversion, so it either depends on the locale or stops at the first character it cannot read. That would turn "9s" into 9 and "slow" or "" into 0, and it would cut "12,5" down to 12. A time constant or droop of 0 is not a setting anyone means; it probably breaks the physics.

The rule I want is simple: a value is taken only when the whole text reads as a number. Before parsing I replace a single comma with a point, so trainers on a comma locale get what they typed. If the text is empty, has trailing characters, or does not parse, the field keeps its previous value. I could clamp bad values to defaults instead, but then a typo would quietly reset a unit the trainer had already tuned, so keeping the previous value is better. For droop, zero is refused and the old value kept. Whether negative values should also be refused for droop and the time constant needs a decision; rejecting values of zero or below seems right. Governor accepts only "0" or "1"; anything else, such as "2", is ignored and the old value kept. Keys the function does not know, like a free "Note", are ignored rather than treated as errors.

ApplySettings needs to be callable without a running simulator, so the test can hand it a small map and a bare UnitParams. If it is currently a member that needs an instance, I make it static. I also need to check the other callers that load settings from the database, so they keep working after this change.

The test is data-driven. It starts from a time constant of 8 and the default droop of 5.0 with the governor on. It covers comma and point decimals, whole-word garbage, trailing garbage, an empty string, zero droop, a valid droop, turning the governor off, and an invalid governor value. Every row also carries an unknown Note key, so each case checks that unknown keys are ignored. Each row asserts all three fields, so a bad value for one key cannot leak into another field.